The computer opponent's code breaks the project's naming rule in a few places. The guarded-move helper and the remembered rank of the pile's top card during a pile decision use lower-case names. Neither is one of the design names that the header lists as exceptions. That list is meant to be complete, so every name outside it should follow the TName / PascalCase / camelCase convention. I want these names brought into line everywhere they are used, with no change to how any level plays.

In the Advanced level, three steps wrap moves in `guarded(...)`: the first meld, going out, and a canasta with wildcards. The Expert steps and the shared going-out step do the same. `advancedInitialMeldEstimate` reads `probedTopRank` to decide whether the rest of the discard pile counts toward the hand size. `InitialMeldPoints` also reads it for the pair rule, and `THandProbe` sets it and clears it. None of these names is in the header's list of excepted design names, so under the naming rule they should take the capitalised form. I'm renaming them to `Guarded` and `ProbedTopRank`. `ProbedTopRank` now sits in the strategy-memory struct that the class inherits from.

Adding them to the exception list would be simpler, but that list records names the game's design fixes, such as the Expert and Advanced step names and the tallies. Putting plain helpers in it would empty the rule of meaning. Renaming is the honest fix. It is purely mechanical: the `handAfter` arithmetic, the `estimate.pairsPadded < 2` / `InitialMeldFor(...) > 50` condition and the wildcard-canasta bounds all stay as they are. The lambdas passed to the helper also keep their captures, `[this]` or `[&]` as before.

What has to move together is every call site and declaration. That covers this file, the Expert file, the shared steps file, the meld-points code and the hand probe's constructor and destructor. If one is missed, the build fails rather than the behaviour drifting, and that is the main safety net. I should still grep for the old spellings once the work is done. No new behaviour needs a test. The existing level tests should pass unchanged, particularly any that hold a pile decision with a probed top card, because that is where the renamed field affects the meld estimate.